The Commander page's left pane does not track the folder picked in the main directory tree. When I click a folder in the tree, or switch to the Commander page, the left pane and the history combo's text should show that folder. Without this, the two-pane view is out of step with the rest of the window.

Right now DirTreeClick calls SelectFolder on the tree's selected folder, then writes currentFolder_ into historyCombo_ under a QSignalBlocker. The Commander page knows nothing of that folder. A CommanderPage is being installed into the pgCommander page, so MainWindow needs to push the current folder to it. I will move the combo update into a SyncLeftPane helper. It calls Commander->FollowCurrentFolder() when Commander exists and then sets the combo text. DirTreeClick and the pgCommander case of AdaptToPage both call it, so switching pages picks up the folder even if the tree changed while the page was hidden.

The Commander pointer can be null, because the page may not be installed yet, so every use is guarded. I also add LeftPaneFolder, which returns the left pane's label and falls back to currentFolder_ when the label is empty or there is no Commander. A test should check three things: a tree click updates the left pane and the combo, switching to the Commander page re-syncs them, and LeftPaneFolder falls back correctly.